Dividing the heads into sections always starts from nothing. Every head on the plan is regrouped, the section table is cleared and refilled from zero, and numbering starts at 0. When a second area is designed beside one that already has its sections, with pipes and valves built for them, re-dividing scrambles that finished work. I want a way to divide only the heads that have no section yet. They should go into section numbers nothing uses, lowest first. Existing sections, their entries and their heads must stay exactly as they are. If the free numbers run out, the division should fail with the usual "too many sections" message.

Today `divide` gathers every live head that `familyOf` accepts, groups them by family, and numbers the groups per family from `number = 0`. It colours section i by its index. `apply` then calls `sections.reset()` and `setCount` with the count of new sections. It writes index i as each head's section number, describes entries 0..n-1 and selects entry 0. Nothing in this looks at `GetSectionNo()` of what is already on the plan. So a head that belongs to an earlier design's section gets renumbered, and the pipes and valves laid for that section stop matching it.

I'll add a `keepSections` switch to `Options`, off by default, so current callers behave as before. When it is on, I first walk the objects and record which section numbers are in use. That means numbers that are non-negative and below `CSectionList::kMaxSections`, on live objects of any type, so a valve or pipe holding a number reserves it too. I also record per family which numbers its heads hold. In the main gathering loop I skip any head whose number is already valid, so only unsectioned heads are divided. Per-family numbering then starts at the count of that family's kept sections rather than 0. That count probably only feeds the descriptions, and keeps new sections from restarting the family's count.

The new sections need real section numbers, separate from their position in `out.sections`. I'll return them in a parallel `numbers` vector. An empty vector keeps the old meaning: index order, table replaced. This avoids changing `Section` or the old path. After the sections are built, I fill `numbers` with the lowest numbers not marked used, stopping at `kMaxSections`. If there are fewer free numbers than sections, I set the same error string as the existing overflow check, clear both vectors and return. Colours come from `colourOf(numbers[i])` when numbers exist. That way a new section's colour follows its slot and probably won't repeat a kept neighbour's colour by accident.

In `apply`, the kept case must not reset the table. Instead I size it to the highest number in use plus one, taking the larger of the new numbers and every live object's valid section number, with a minimum of 1. Heads get `numberOf(i)` and that section's colour. Only the new entries get `describeSection`. I leave the current selection alone, because jumping to entry 0 would point the user at an old section. Whether `setCount` keeps existing entries when it grows, rather than clearing them, needs a look in `CSectionList`. The whole approach relies on it.

Edge cases. Objects with out-of-range numbers, negative or at or above `kMaxSections`, count as unsectioned and get divided. Numbers with gaps are filled lowest first, so new sections may land between kept ones. If every head is already kept, `out.sections` ends up empty. `apply` then returns early because the sections are empty, which seems right, though what `divide` returns as `ok` in that case deserves checking. The old `kMaxSections` count check still runs after mine. It is redundant in the kept path but harmless.

A test should lay out two lawns and divide the first. Then it should add heads to the second and divide with `keepSections`. It should assert that the first lawn's heads keep their numbers and colours, that the new heads take the lowest unused numbers, and that the table entries for kept sections still hold their descriptions. A second case should fill the numbers close to `kMaxSections` and check that the error comes back with no sections. The design pipeline test for a second area beside a first should probably exercise this end to end.